The language tests let Russian text slip into the Ukrainian translation unnoticed. If a value in the Ukrainian file is the same Russian text as the reference, the key check accepts it as present. The window check goes further and treats any text the Ukrainian file gives as its own, so copied Russian text never counts as Russian. History chart titles, axis titles and series names are not checked at all. I want both checks to catch Russian text left untranslated in Ukrainian, allowing only the few words that really read the same in both languages.

Today everyKeyOfTheReferenceIsPresent reads each reference key through the profile the way the program does. It flags a key as missing when the sentinel comes back, and as left empty when emptiness differs from the reference. A value equal to the Russian reference passes silently. windowsShowNoBuiltInRussian builds its russianOnly list from reference values that the checked file does not also contain. A Ukrainian file that copies a Russian string therefore removes that string from the suspect list, and the window check can no longer see it. The two tests share the same blind spot.

The cause is the same in both: "the translation gives this text" stands in for "this text is not Russian". The honest measure is an explicit list of texts that really are identical in Ukrainian and Russian. Examples are "Протокол", "Рапорт", "Насос", "Дата", "до" and "А", plus product words like "COM-порт" and "Мнемосхема". I'll make that list one function, sameInUkrainian, returning a static QStringList, so both tests use the same list. Any other Russian value kept verbatim is an error. I could instead detect Russian-only letters, and hasRussianOnlyLetter already exists. But many Russian strings contain no such letter and are still untranslated, so a whitelist is stricter and easier to review.

For the key test I'll add a data column, sameAsReference. It is empty for English and sameInUkrainian() for Ukrainian. A non-empty value equal to the reference and not on that list goes into an untranslated list, with its own failure message. The order of the checks matters. Missing and empty are tested first. The new branch requires a non-empty value, so keys that are empty in the reference stay legitimately equal. For English the empty list means any Russian text kept verbatim fails, which is right. I'll also compute the section/name string once, since three branches now use it.

For the window test, russianOnly becomes every non-empty reference value not on the whitelist. The per-file keysOf read is no longer needed there. English still skips building the list, as before. Short whitelist entries such as "А" or "до" might otherwise be matched as prefixes of built texts, which is another reason they belong on the list rather than being flagged.

textsOf also misses what archive::HistoryChart shows. Its title, bottom and left axis titles and series titles are not widget texts or model items. I'll add a qobject_cast branch that appends the title, both axis titles and every series title up to HistoryChart::SeriesCount. Each is labelled with its role and a one-based series number, so a failure points at the chart part. That needs the archive/history_chart.h include and an updated comment on the text collection. I should check that HistoryChart really exposes title(), bottomAxisTitle(), leftAxisTitle() and seriesTitle(int) as public accessors with these names. I also need to check SeriesCount is a public constant.

The tightened checks will probably fail at first against the shipped Ukrainian.ini. Entries that copy Russian need real translations, or, if genuinely identical, a place on the whitelist. The whitelist should stay small and be reviewed. The tests should show that a Russian value copied into Ukrainian fails the key check by name. They should show that such text reaching a window fails the window check. Chart texts should be covered by the same scan. The listed shared words must not trip either check.